When the cache server that the interface launches through its launch script dies, nothing ever waits for it, so it stays behind as a zombie process. This holds until the application exits, and it happens again on every relaunch. Servers we started and that have ended should be reaped, both when a new one is launched and at FCC_Term. No other child of the host application may be touched.

Today FccLaunchServer spawns the script with Os::spawnProcess, hands the process ID back, and forgets about it. When that server dies, the next requests see it gone and launch it again, but the old process is never waited for. A plain waitpid(-1) loop or a SIGCHLD handler would reap the zombies, but it would also steal the exit status of children the host application owns. So I keep a process-wide list of the servers we launched, behind a mutex, and reap only those. Reaping happens before each launch and from FCC_Term after the runtime stops. The list is heap-allocated and never destroyed, like the locks, so that it stays usable late in shutdown.

A process ID can be reused once someone else has waited for the child. To guard against that, the platform layer gets a ChildProcess type that holds a pidfd where the system provides one and calls waitid with P_PIDFD. Where there is no pidfd it falls back to waitpid with WNOHANG. ECHILD means someone else already waited, and that counts as gone. EINTR retries. Entries that reap successfully are removed, and running ones stay in the list. The test should SIGKILL the launched server, check that it becomes 'Z', force a relaunch, and confirm the zombie is gone. It should then kill the second server and check that FCC_Term reaps it.